When the chip picture window is shrunk to its least size (48 pixels high in one case), the scroll-bar planner still plans a vertical bar that is only about 33 pixels long. That is shorter than the toolkit will draw a bar, so the bar gets drawn over its own ends and looks broken. Along any view too short for the toolkit's least bar length, no bar should be planned and that axis should not scroll. The other axis should keep its bar as before.

Today `PlanScrollBars` takes only the window size and the bar thickness. It runs the plan until the bars shown agree with it, because a bar on one axis takes room from the other. Whether a bar shows depends only on whether the page is smaller than the content. So a 466×48 window gets a horizontal bar, which leaves a 33-pixel-high view, and still gets a vertical bar 33 long. The toolkit cannot draw a bar that short. The layout class knows nothing about toolkit metrics, so I pass the least length in from the window as a new parameter. It defaults to 0, which keeps existing callers and tests unchanged. In `CMCUWnd::UpdateScrollBars` I take it as the larger of the vertical bar's best height and the horizontal bar's best width, next to how the thickness is already worked out.

Inside the loop, once the view for a pass is known, I set the page of an axis to 0 when the view along it is shorter than the least length. That makes `IsShown` false, so the axis neither shows nor scrolls. I do this inside the loop rather than after it so the agreement check still settles. Hiding the vertical bar gives back width, and the next pass recomputes the horizontal view without that bar's thickness. The comparison is strictly less than, so a view exactly at the least length keeps its bar.

The test pins the boundaries. A height of 48 with a least length of 34 leaves a 33-pixel view, one short, so there is no vertical bar; a height of 49 leaves exactly 34, so the bar stays. It also covers a narrow window that loses only its horizontal bar and a tiny one that loses both. For every case the view size must equal the window minus the thickness of each bar shown.